The lowest strength levels play far below their advertised Elo because they cap the search depth at three or four plies. The levels should weaken play through limits on work and the choice of line, with no depth cap, so each level plays closer to its number.

Today each row of the level table carries a depth cap. The rows at 1000 and 1200 have caps of 3 and 4, and the higher rows have 90. levelLimits takes the cap from the lower row, and playAtLevel passes the smaller of that cap and the requested lastDepth to deepen. Levels held to four plies or fewer play far weaker than their numbers, so the depth cap is the wrong lever. I'm dropping lastDepth from LevelLimits and from the rows entirely. That is cleaner than raising the low caps and keeping the field around. Strength at the low end then comes from a node cap that moves geometrically between rows and a linear loss allowance. I retune those anchors: more nodes and fewer lines at 1000 and 1200, and a larger node cap with less loss at 1600. The full-strength return loses its kLastIteration member, and deepen gets the caller's lastDepth as is.

The step-by-step test still has to pin down the monotonic pattern. As Elo falls, the node limit must not rise, and both lines and maxLoss must not fall. The retuned rows need checking against that: nodes 35000 to 2000000, lines 6 down to 1, loss 180 down to 0. Any depth assertions go, both on the top level and in the loop. The header comment and the table comment should say the limit is nodes only.